Comments in map text files only work outside the map block. A line starting with ';' between the 24 map rows is read as a map row. One after the last row is rejected as "text after the 24 map rows". Authors should be able to put a comment line anywhere in the file.

For that to be unambiguous, ';' must no longer be usable as a legend character. The error for a bad legend character should say so. Symbols the tools hand out automatically must never include ';'.

Today `ParseMapText` checks `inMap && rows < kMapRows` first, so every line inside the map block, comment or not, goes to `ParseRow`. The comment test, `words[0][0] == ';'`, sits in the next branch and only applies when `!inMap`. After the last row, `inMap` is still true, so the comment test is skipped and the line falls through to "there is text after the 24 map rows". A second problem is that `IsSymbol` accepts every printable character above the space, including ';'. A map row could legitimately begin with ';', so a comment inside the map cannot be told apart from a row.

I'll make the comment check the first branch, ahead of the map-row branch, and keep one named mark for it. A comment line then never reaches `ParseRow` and never advances `rows`. Blank lines inside the map still go to `ParseRow` as before, because the `words.empty()` skip stays after the map branch. `IsSymbol` has to reject the mark, and the legend error text should name ';'. `FreeSymbols` builds its pool from the whole 0x21–0x7E range without consulting `IsSymbol`, so it would still offer ';'. I'll filter that loop through `IsSymbol` so it cannot pick a character the parser now refuses.

Existing files that use ';' as a legend character will stop loading. That is the price of the change, and the clearer message should help. Tests should pin down these cases:
- A comment between map rows is skipped and the following rows land at the right indices.
- A comment after the 24th row is accepted.
- An indented comment counts, since `Words` drops leading blanks.
- `legend ;` is rejected with the new message.
- `FreeSymbols` contains no ';'.